The header's date/time label is set up twice. It is first built from the placeholder text read as UTF-8, and then that text is at once replaced with the properly converted one. The label should be built once, with the correct text. This is part of a cleanup of leftover, unused pieces around the main window.

In BuildHeader, stDateTime is made with a QLabel whose text comes from QString::fromUtf8 over kDitto. The very next call is setText(FromCp1251(kDitto)). The UTF-8 reading is therefore dead work. It also reads wrongly: everywhere else this placeholder goes through FromCp1251, so its bytes probably are not valid UTF-8. Nobody sees the mis-decoded string because it is overwritten before the label is shown. Still, it misleads anyone reading the code about the encoding.

I'll pass FromCp1251(kDitto) straight to the constructor and drop the setText. That is simpler than keeping the two-step form with an empty constructor. The final text stays the same, and the object name, accessible name and font setup after it are untouched. Elsewhere I'm removing helpers nothing calls, such as WindowDispatcher::Registered and PortHolder. The grep for callers of both still needs to come up empty. A test should check that after BuildHeader, stDateTime's text equals FromCp1251(kDitto).